Lossless 8-bit sources do not come out bit-exact. An 8-bit FLAC is decoded into 16-bit samples, and the exact-copy path then reports and writes it as a 16-bit sound instead of the 8-bit sound it is. WAV stores 8-bit samples unsigned, so once 8-bit audio arrives in a signed wider format, its bytes also need re-centring. The decoded samples of any lossless 8-bit file (FLAC, AIFF and so on) should match its WAV twin exactly, at width 1. Separately, a packet flagged corrupt should still reach the decoder while the damage is recorded.

Today `integerSample` returns a signed 32-bit value whose upper bytes hold the sample, but only for 16- and 32-bit formats. For `AV_SAMPLE_FMT_U8` it returns the raw unsigned byte in the lowest bits. `takeFrame` picks the output width per format. U8 gets 1. S32 gets a width from `bits_per_raw_sample`. S16 always gets 2. The writer then handles width 1 as its own case, by truncating the value to its low byte. This works only because U8 is the one format that reaches width 1 and already holds WAV's unsigned byte.

The cause is the S16 case. When FFmpeg widens an 8-bit FLAC it hands back S16, and my width logic never asks how many bits are really there when the format is S16. So the layout says 2 bytes, and the comparison against the WAV twin fails. Extending the S32-only branch to S16 would still pick width 2, because its formula gives nothing below 2, and even width 1 would not be enough. The writer's width-1 path would then emit the low byte of a value whose meaningful byte is the top one, and that byte is signed where WAV wants unsigned.

I want one representation for every format: a left-aligned, signed sample in a `uint32_t`. For U8 that means XOR-ing with 0x80 to centre it and shifting it into the top byte. S16 is read as `uint16_t` and shifted by 16, and 32-bit data is taken as is. Unsigned arithmetic keeps the shifts well defined. The writer then always takes the upper `width` bytes. At width 1 it XORs the top byte with 0x80 again to get WAV's unsigned form. That serves native U8 and 8-bit-in-S16 alike.

The width choice becomes general for every exact format. It starts from `av_get_bytes_per_sample` of the packed format and, when a positive bit count is known, takes the smaller of that and `(bits + 7) / 8`. Bits of 20 or 24 in S32 still give 3, 9 to 16 give 2 in S32, and 8 in S16 gives 1. A missing count (zero) keeps the full container width, as before. The min also guards against a bit count larger than the container.

In `decodeMore`, a packet flagged `AV_PKT_FLAG_CORRUPT` is currently dropped before the decoder sees it. I would rather send it anyway and still call `noteDamage`, so the damage is recorded either way. The decoder probably recovers more samples from the packet than dropping it yields. That means capturing the flag before the send and noting damage if either the flag is set or the send fails.

The test fixtures need a look too. The canonical WAV generator produces signed values even for 8 bits, which is wrong for an unsigned 8-bit WAV, so it must add 128 at 8 bits. Then I want a mono AIFF 8-bit row through `pcm_s8` expecting exact width 1, alongside the existing rows. An 8-bit FLAC row would pin down the S16 path specifically. Both should compare every byte against the WAV twin, including the extremes −128 and 127, where a missed re-centring shows up first.